The USB adapter events test file has several single-statement `if` and `for` bodies written without braces. This breaks the project's brace-everything style and leaves room for a later edit to slip a statement outside the intended body. Every such body should be braced, with test behaviour unchanged.

In the fixture and one test there are three unbraced bodies. The notification callback given to `startNotificationThread` calls `afterRead()` under a bare `if (afterRead)`. `joined()` appends each chunk inside a bare `for` loop. The test about characters arriving during the last notification sets an `afterRead` lambda that calls `library.arrive("0340C4")` under a bare `if (chunks.size() == 1)`. Each body is one statement, so today's behaviour is correct. The risk is maintenance: someone adds a second line, say a log or a counter bump, and it quietly runs unconditionally. These callbacks run on the notification thread and the tests are timing-sensitive, so that kind of slip would be hard to trace.

I am only adding braces and leaving the conditions and statements exactly as they are. That way the `calls` counting, the chunk accumulation and the one-shot re-arrival in the last-notification test keep the same semantics. No new test is needed. The existing tests should pass unchanged, which confirms that nothing moved. Other unbraced spots elsewhere in the project probably deserve the same treatment, but that still needs a look.